When the program runs from an input script on a shared display, real keyboard and mouse events from the desktop still reach it. Another program's pointer or keystrokes can steer the run. A scripted run should respond only to its script and still handle resizing and closing normally.

Right now createWindow registers every GLUT callback without conditions. That covers display, idle, keyboard, motion, mouse, passive motion, reshape, special keys, special-up and close. So even when the run is driven by a script, GLUT delivers live pointer and key events into the same handlers the script feeds. On a shared display those events come from whatever else is moving the pointer.

I want to keep this simple. I'll register the window-level callbacks that every run needs: display, idle, reshape and close. Then I return early when inputScripted() reports a scripted run, before the input handlers are hooked up. That means reshapeHandler and closeCallback have to move above the early return. Otherwise a scripted window would stop resizing or shutting down cleanly.

I could instead filter events inside each handler. That would spread the check across several functions, and any handler added later could miss it. Never registering the handlers keeps the rule in one place.

It still needs a look whether the script injects events by calling these handlers directly rather than through GLUT registration. The scripted path probably does this. The fullscreen handling stays as it is.

A test should check two things for a scripted run. Real mouse motion and keypresses should change nothing. Resize and close should still work. Unscripted runs should behave exactly as before.